Mouse wheel input goes to the window with keyboard focus, not to the window under the pointer. A user who clicks into one pane and then scrolls over another sees the wrong pane scroll. The wheel should scroll whatever lies under the pointer, as on a Linux desktop. During a drag, it should go to the window that holds the mouse.

Right now wheelInput picks m.focus when there is one and falls back to WindowFromPoint(screen) only when nothing has focus. So the focused window swallows every wheel turn wherever the pointer is. That matches old Windows behaviour, but it is not what users of a Linux desktop expect. The fix is to choose by the pointer. The one exception is a capture: a window that has called SetCapture for a drag should keep getting the wheel, the same way it keeps getting mouse moves. So the target becomes m.capture if set, else WindowFromPoint. I could have kept focus as a tie-breaker, but then the focused window would still win when focus and pointer disagree, which is the exact case I want to change.

A window under the pointer that does not handle the wheel should pass it up to its parent through DefWindowProc, so targeting a child is fine. That path probably still needs a look. The acceptsInput check stays as it is. A test should set focus on a child, send a wheel over the top window beside it, and expect the top window to get WM_MOUSEWHEEL and the child to get nothing. Then, with capture on the child, it should expect the child to get it.